The single-instance tests include one that pins exactly which folder the lock file sits in and rewrites XDG_RUNTIME_DIR for the whole test process to do so. I want the suite to check only observable single-instance behaviour, not where the lock is kept.

TheLockLivesInTheRuntimeFolder makes a temporary directory and restricts it to owner-only permissions. It points XDG_RUNTIME_DIR at it, calls SingleInstance::DefaultLockPath, and puts the old value back. It then asserts that the lock's parent folder equals that directory and that the file name is not empty. This ties the suite to one choice of location. It also has a flaw in its cleanup. qgetenv gives an empty array when the variable was never set, and handing that back to qputenv leaves XDG_RUNTIME_DIR set to an empty string instead of unset. Later tests in the same process could then see a different environment from the one they started with.

The behaviour that matters is already covered by the neighbouring tests. WithoutAUsableLockFolderTheProgramStillRuns checks that the program still runs when no usable lock folder exists, with IsHeld returning false. ASecondProgramEndsAtOnceWithCodeZero checks that a second real program exits with code 0 while this process holds the lock. So I am dropping the location test rather than repairing its environment handling. Where the lock lives can change without those guarantees changing. I still need to check that nothing else in the suite depends on XDG_RUNTIME_DIR having been modified.